In the recording source panel, every source row puts its name in a narrow column beside its level slider. This holds even when only one or two sources exist and the panel has plenty of height to spare. Long names such as "Monitor of Built-in Audio Analog Stereo" get cut off, and the tooltip gives only the raw device name. With few sources, each name should be readable in full. Hovering should show the friendly description as well as the device name. Screen readers should announce each row and its level slider with a meaningful name.

Today `LayOutRows` always divides the usable height by `kRowCount`, whatever the number of sources. It caps each row at `kMaxRowHeight` and gives the radio button `kRadioWidthPercent` of the inner width, with the slider taking the rest to its right. The name therefore gets well under half the width, even when the panel shows a single source and most of its height sits empty. `FillRows` sets the tooltip to `source.name` only and assigns no accessible names. It also never re-runs the layout, although the number of sources it fills in can change.

I keep the side-by-side layout as the fallback and add a stacked variant that applies when there is room. I base the room on `m_sourceCount`, clamped to at least one so an empty panel still divides safely. I don't use `kRowCount`, because the shown rows are what matter. The radio's height follows the font's line height plus a little padding, and it never drops below `kMaxRowHeight - 4`, so a larger desktop font is not clipped. If the per-source pitch can hold a radio, a small gap and a slider, both widgets span the full inner width, one above the other. I cap the pitch at the row height plus a few gaps so rows stay together near the top instead of spreading down a tall panel. Moving `inner` ahead of the branch lets both paths share it. Growing the fixed proportions instead would still cut long names, and shrinking the font hurts readability.

Because the choice now depends on how many sources were filled, `FillRows` has to call `LayOutRows` at its end. The stacked loop still positions all `kRowCount` rows. Rows past the source count may land below the panel, which is harmless only if those rows stay hidden. I should check that `FillRows` hides them. The tooltip shows the description, then the name on its own line, and falls back to the name alone when the description is empty or identical. Both the radio and the slider get accessible names built from `RowLabel`.

Tests should check these points:
- Few sources in a tall panel give full-width radios, each with its slider directly beneath it.
- Many sources, or a short panel, keep the old side-by-side geometry.
- The pitch is capped in the stacked layout.
- Refilling with a different count switches the layout.
- The tooltip text covers all three description cases.
- The accessible names are set on the radio and the slider.